The demo content tests each build the same scaffolding by hand. They create a temporary folder, make it the current folder so soft-check records land there, call the generator with a separate error string, and join paths themselves. One of them reaches the catalogue test helpers through a relative include path, and the catalogue test does not check that switching folders worked. I want a single shared way for tests to get a folder with demo content written into it. That keeps the setup in one place, makes failures report the generator's reason, and lets other tests reuse it.

Right now TestDemoContent owns a QTemporaryDir m_dir. In initTestCase it checks that the folder is valid, calls QDir::setCurrent on it, and calls WriteDemoContent twice, once for "demo" and once for the broken variant. Each call passes Out(name), which is m_dir.filePath, along with a local QString error that goes into QVERIFY2. twoRunsGiveIdenticalBytes repeats the same pattern with its own error string for each data tag. TestDemoCatalogue does almost the same thing with WriteDemoCatalogue on m_dir.path(), but it ignores the result of QDir::setCurrent. The two tests already drift apart on small points like that, and the next test that needs demo files would copy the pattern a third time.

I plan to put this into a small fixture::DemoFolder class in a new demo_fixture.h. It wraps the QTemporaryDir and keeps the last error message. It offers IsValid and MakeCurrent (which returns whether setCurrent succeeded), plus Path(name) that gives the folder itself when the name is empty. It also has WriteContent and WriteCatalogue, which take the options and an optional subfolder and store the reason in Error(), and a CataloguePath helper built from DemoCatalogueFileName. I considered a free function that returns the path and the error together. I chose a class instead, because the folder has to live as long as the test object and the tests already store it as a member. Keeping the error inside the object also removes the loose local strings. The same header is a natural home for an OpenCatalogue helper that opens a catalogue in the program's order: the file, textures, materials, the tree, and then colour configurations. The demo tests can move onto it later.

This means TestDemoContent's Out() becomes m_folder.Path(name), and the write calls become m_folder.WriteContent(options, subfolder) checked against m_folder.Error(). TestDemoCatalogue switches to WriteCatalogue, and its initTestCase now verifies MakeCurrent instead of ignoring it. cleanup in TestDemoContent still restores the current folder through MakeCurrent without checking the result, just as it did before. The relative include of the catalogue fixture becomes a plain "catalogue_fixture.h", so the test build's include paths probably need to cover that folder. Both tests switch from ResetCatalogueState to ResetProgramState, so that helper has to exist under the new name in the fixture, and I still need to check what else calls the old one. The using fixture::LogCapture line goes from both files. I need to confirm that neither file still refers to LogCapture unqualified, or that it now comes from its own header.

There are a few edge cases. Path with an empty name has to return the folder rather than a trailing separator, because WriteCatalogue passes Path(subfolder) straight to the generator. Error() holds only the most recent failure, which is fine because every write is checked right away. Data tags in twoRunsGiveIdenticalBytes become subfolder names, and spaces are already replaced with underscores, so that part stays the same.

Existing tests are the check. The demo, broken and byte-identical runs should still pass with the same expected files. A failed write should print the generator's reason, and TestDemoCatalogue should now fail loudly if it cannot change into its folder.